The compressed-disk warning (panel C) shows up on ordinary, nearly full disks. The probe file goes under TEMP, which is often on another file system such as /tmp, so writing it never lowers the free space being measured. Panel C should appear only when a probe written where the space is measured fails to lower it. It should never appear when the probe could not be written.

Today CompressedDiskTest builds the probe name from Run().temp_prefix and measures free space with g_free_space() before and after writing it. When TEMP is on another file system, the drop is always zero, so any disk below kCompressedLowSpace gets the panel. The other bug is that Write and Close results are ignored. A failed create or write still reaches the check, and the panel appears for a probe that measured nothing. I'll write the probe as a bare "VXR.$$$" in the current directory, track whether Write and Close both succeeded, and delete the file before showing the panel, since the panel may end the run.

In this test header, FakeFreeSpace records the probe file's size in the current directory on its third call, the one taken after the probe is written. The existing low-space test can then check that the probe was written in place at full size, 40960, and the file is still gone afterwards. A new test makes VXR.$$$ a directory so the create fails. It checks that no panel appears and that the directory is left alone.